The Vice City (ZR2.5) monster-page and cell lookups read only the built-in tables. Data lookups should go through a caller-supplied data view, the same way ZR2 enemy pages do, so that callers and tests control which data is consulted.

Today ZR25EnemyPage, ZR25EnemyPageByName, ViceCityCell, ZR25EnemyPageRowCount and ViceCityTableRowCounts take no data argument. They read kPageData and kCellData directly, so there is no way to pass in a different data view. The ZR2 header is gaining a DataView& first parameter on its page lookups and row count. The shared helpers PageById, PageByName and CountPages now take the view too. This header should match: each of these functions takes DataView& data as its first argument. ViceCityCellsPerBand and ZR25BookReference stay as they are, because they do no lookup.

A global or default view would be less work, but it would keep the hidden dependency this work removes. In the implementation, cell rows come from kCellData.Rows(data) instead of indexing the table directly. The encounter roller now takes a GameCall, so it passes call.data through RollItem and ItemText. Other callers probably need the same update. The row-count test should pass its data and still expect the same real, partial and missing counts.